Numbers shown at a fixed precision, such as the current at minimum flow in the result summary and the gas mix percentages and total, are each formatted by hand with their own separator swap. We want one shared way to do this, so these values always show the display decimal separator consistently.

Right now CResultItem::GetSummaryText calls Platform::DoubleToText with 'f' and 2 decimals, then finds the '.' and overwrites it with DataFormat::GetDisplayDecimalSeparator(). CGasMixDataDlg does the same with std::replace in two places, FillFields and UpdateTotalSum. DataFormat already has FormatWithDecimals, which wraps DoubleToText in WithDisplaySeparator. But that function is a member that uses the stored m_decimals, and these callers want an explicit count with no instance. So I'll add a static FormatFixed(x, decimals) that does the same thing. The call sites can then drop their hand-made swaps and their NumberText.h includes.

In the test next to FormatWithDecimals, with the comma separator active, I want to pin down that 5.0833 at 2 decimals gives "5,08". I also want to check that 12.5 at 0 decimals gives "12", with no separator at all. The exact rounding of that half-way case comes from DoubleToText, and the test will fix the result as "12".